Our popup-menu tests feed keys in a way no keyboard does. The key helper posts a made-up character message between key down and key up, alongside whatever character the menu loop produces itself when it translates the key. So a letter may reach the menu twice, and the tests can pass or fail for reasons that never happen for a real user. I want keys in tests to arrive as a keyboard sends them. I also want a test showing that letters typed one after another into a running menu each count exactly once, cycling through items that share an accelerator.

Today QueueKey posts WM_KEYDOWN, then an optional WM_CHAR built from the caller's Char argument, then WM_KEYUP. A menu loop that runs TranslateMessage on the key down probably makes its own character from it. If so, the caller's WM_CHAR is a second copy that a real keyboard never sends. The shared-accelerator test queues three P presses and then Return before the popup even starts. Whatever it asserts is shaped by that doubled input and by everything already sitting in the queue at once, so it proves little about how the menu treats typing.

I'll shrink QueueKey to key down and key up only, and let the loop that reads the key produce the character. That brings in an ordering trap. TranslateMessage posts its WM_CHAR at the back of the queue. If Return is queued together with the letters, its key down may be read before the letters' characters have turned up. So the test has to wait until the letters are used up before it sends Return. I'll add NoKeysQueued, which peeks the WM_KEYFIRST to WM_KEYLAST range without removing anything and is true when nothing is left. The script steps in the test wait on it. The existing three-P test then queues its letters, waits, queues Return, and checks that the script finished, still expecting print. The X cases need only a single key press, so they just drop the extra arguments. The system-menu test in the other file does the same.

I considered leaving WithChar in and having callers pass false. But a character supplied by the caller is never correct once the loop translates keys, so the parameter should go.

The new test types P, P, P, then X, one key per step. After each P is used up it records the popup's selected item through GetView()->GetSelected(). The recorded sequence must be print, properties, print: the two items sharing P alternate, and each letter moves the selection exactly once. X is the unique accelerator, so it ends the menu and returns exit. A watchdog makes sure the loop didn't hang, and script.Finished() proves every step ran inside the loop rather than after it.